The import window lists every planned file, and the user can untick files they do not want. Today the import engine has no way to leave a planned file out, so unticked files still get copied and counted. The window also needs to preview a changed clock offset per camera without replanning the whole card.

Today ImportCarte::executer walks every entry of plan_.fichiers. It sets fichiersTotal to the full count, takes octetsTotal from plan_.octetsACopier, and computes restants from the stop index. There is nothing that marks a file as left out. I am adding an ecartes_ flag per file, cleared in planifier. ecarter(i) sets the flag and, when the file's marque is AImporter, subtracts its size from octetsACopier, so the byte total stays honest. A second call on the same file does nothing, so the size is never subtracted twice. An out-of-range index is ignored. I keep the plan itself intact rather than erasing entries, because indices probably identify files elsewhere (effacerSource takes one, identites_ is likely aligned with the plan), and erasing would shift them. Sidecars are not pulled out automatically; the caller removes those itself.

In executer, flagged files are skipped. fichiersTotal excludes them, and restants counts only the unflagged files from the stop point on. ecartes_ may be shorter than the plan or empty, so every check must be bounds-guarded.

For the preview, decalageDe wraps decalagePour in a minimal FaitsExif holding only fabricant and modele, so the window matches offsets the way the plan does. It returns 0 when no offset applies.

Tests should pin down several things: setting aside an AImporter file reduces octetsACopier exactly once, skipped files are neither copied nor counted, restants after a stop excludes skipped files, and replanning clears the flags.